The command-line tool has no way to produce the Zusammenfassende Meldung (recapitulative statement of intra-community supplies), even though the GUI journal can now show it. Users who script their period-end filings want to run it headless: pick a quarter, optionally mark it as a corrected report, and write the result to a file as XML, CSV or PDF. The usage text should list the new `zm` command and its options so it is discoverable.

Right now the CLI entry point dispatches a fixed set of commands through an if/else chain in `run`, ending with `statements`. Anything else falls through to the "Unbekannter Befehl" usage error. The usage text in `kUsage` ends after the statements line. Option parsing relies on `valueOptions()` to know which names take a value. `--quarter` and `--pdf` are probably already known because other commands use them, but `xml` and `csv` are not, so `--xml out.xml` would probably fail to parse correctly. The work of building the report lives in a `runZm(Context&)` declared next to `runStatements` in the CLI header. This file only needs to route to it.

I'm following the existing pattern rather than inventing a subcommand table. The chain is small, and each command already maps one-to-one to a `runX` function. I add `xml` and `csv` to the value options alongside the other names. `--corrected` is a plain switch. I still need to check that it is recognised as valueless, because `kFlags` is where flags are listed. Otherwise the parser might swallow the next argument. The usage line should say that the three outputs are alternatives. A test should check that `zm` no longer yields the unknown-command message, that `--xml FILE` and `--csv FILE` are taken as valued options, and that `--corrected` followed by another option doesn't consume it.